The trailing comments on the TFactTemplate member declarations are padded to a wide column that no longer matches the formatting the rest of the codebase is being brought to. The comment alignment there should follow the project's formatter style, so a format check passes cleanly and diffs stay quiet.

In TFactTemplate, the comments after FSlots, FOrder and FSorted are pushed far right with extra spaces, apparently aligned by hand to a column. The formatter used elsewhere aligns trailing comments only across consecutive commented lines, with minimal padding. FSlots stands alone because FByName, which has no comment, separates it from FOrder and FSorted. So FSlots needs just two spaces before its comment, and FOrder and FSorted align with each other: FOrder gets three spaces and FSorted two.

This is purely whitespace. Member order, types, and the comment text (such as "nil where a slot was removed") all stay the same, so behaviour cannot change. Other headers and sources are getting the same reflow: long lines wrapped, and one-line case labels split. Rather than adjust these three lines by eye, I would run the formatter over this file. No test is needed beyond the build still compiling and a format check coming back clean.